Calibration today measures only across the picture: the user marks a known reference distance along a row of pads, and that one scale is used in both directions. Some captures have pixels that are not square, so distances down the picture come out wrong. After calibrating across, the user should be able to mark the same reference down a column of pads and get a separate vertical scale. It should be reachable as "Mark down..." in the reference button's menu and with Ctrl+D. It should be saved with the calibration and restored when the bitmap is loaded again.

Right now the form has one marking session. ReferenceChosen sets FMarking, and Image1MouseDown takes the next clicks as the first and second across marks, fitting a row between them through FFirstMark. Marking() is true only while FMarking is set, a picture is loaded, and FX1 or FX2 is still zero. Once both are set, the loupe and the clicks stop treating the mouse as a marking tool. Nothing records a vertical distance, so the calibration has no way to hold a down scale apart from the across one.

I want a second, separate session for marking down, with its own flag FMarkingDown and its own first mark FFirstDown. It should not reuse FMarking and FFirstMark. The across marks feed FX1 and FX2, and Marking() ends that session when both are filled. A down measurement must leave them untouched and must start only after an estimate exists. So MarkDownClick returns early when Calibration.Estimate() is empty, and the menu item is enabled only at stage 2. The session's first mark keeps its row uncertainty as a TPointMark. When a feature centre is found under the click, it takes that centre. Otherwise it takes the clicked pixel with WholePixelUncertainty.

On the second click I convert both marks to pixels and try FitRowInPicture between them. The existing row fitter is given two points that happen to lie one above the other, which is probably fine because it measures along the line from first to last. Shift skips the fit, while a plain click tries it. If there is no fit, I build a TRowFit by hand. Length is the Euclidean distance between the two marks, and LengthUncertainty is the two row uncertainties combined in quadrature. I need cmath for std::hypot. If the two clicks land on the same point, Length is zero and there is nothing to measure. In that case I end the session without storing anything. Otherwise I pass the fit together with Calibration.Reference() to Calibration.SetDown and call UpdateCalibration.

Several other places have to reset the new state. When a new bitmap loads in Button1Click, FMarkingDown and FFirstDown are cleared alongside FFirstMark, and a stored Down is applied after the across fit. ReferenceChosen and Button12Click restart across marking, so they switch off marking down. In Image1MouseDown, a Ctrl-click still goes to CheckPoint first. Next, a down session captures the click before the across logic can see it. Marking() is rewritten so that the picture check applies to both sessions, and an active down session alone keeps the loupe on.

In the rest of the project, the calibration side gets SetDown, DownEstimate and DownPixelsPerInch. The fit held to thousandths of a pixel moves into a shared HeldToMilli, so the across and down fits are rounded the same way. IsFractional becomes true whenever a down scale exists. The stored calibration gains the down... keys and downreference. The menu action, the Ctrl+D shortcut and the tooltip are wired in CreateControls, ConnectEvents and SetStage. I still need to check that printing and the status line actually use DownPixelsPerInch for the vertical axis.

Tests should pin down several things. Ctrl+D before calibration does nothing. Two down clicks store a Down whose length matches the marks, held to thousandths. Two clicks on the same spot store nothing and end the session. Shift-clicks give the unfitted length with the combined row uncertainty. A reload restores the down scale and does not leave any session half-open. Choosing a reference or pressing Button12 during a down session cancels it.